Cut contexts can write through records and grid bindings that were handed to them as const. A CutGridContext keeps raw mutable pointers to the model, its dexel set and the row-sum buffer, so a const context still yields a writable set. CutRecords holds plain references to the run state and length checks, so a const bundle still lets code change them. Const-correctness should follow ownership. Only a non-const context or bundle should give write access to the model, set, run state and lengths, and no copy should grant more write access than its source had.

Right now Bind sets grid.Model and grid.Set as public pointer members. Code holding a const CutGridContext, such as IsCurrent or the lambda in CollectMeshToolCrossings, can still follow grid.Set to a mutable DexelSet. CutRecords has the same problem. Its Lengths and Run members are non-const references, so a const CutRecords, like the one taken in CollectMeshToolCrossings, still gives a writable RunState. CutContext's constructor takes const CutRecords& and copies it, and that copy quietly turns read-only access back into writable access. The type system never stops a read-only path from mutating the cut state.

The fix in the header is to make those pointers private and expose them through const and non-const accessor pairs. For the grid these are Model(), Set() and a BindModel(model, set) setter. For the records they are Run() and Lengths(). The copy constructors take a non-const source, and the const-source versions are deleted. With that, "a copy may write what its source may" holds. I could have split these into separate read-only view types, but accessor pairs are a smaller change, and every call site only moves from field syntax to a call. The RowSums pointer goes private too, behind only a non-const accessor and the setter SumRowsInto.

In this file, Bind stops assigning grid.Model directly. It calls grid.BindModel(model, usable ? &model.SetByDirection(axisW) : nullptr) at the spot where Set used to be assigned. That means the model pointer is now written slightly later, after the coordinate spans, but nothing in Bind reads it in between, so ordering is fine. IsCurrent takes a const grid, so it now gets const DexelModel* and const DexelSet*. It only compares addresses and reads Pitch and tables, so that fits. The comparison of the const set pointer with &model.SetByDirection(grid.AxisW) does not need model to be const, though it already is. RefreshCutGrid takes a non-const grid, so *grid.Model() yields DexelModel& for Bind and ColumnBlocksOf, as before.

The CutContext constructor is the delicate part. A const CutRecords& source can no longer be copied, which is the whole point. So the constructor takes CutRecords by value and moves it into Records, and the defaulted move constructor carries the pointers over. Callers that pass a braced temporary, like KernelCutting::MountTool, keep working. MountTool has to hold cut_.Records non-const to call run.Run(). Any caller passing a const lvalue now fails to compile, and that should be checked across the project. Other users of grid.Set, grid.Model, Records.Run and RowSums, such as the facet intersector and the mesh crossing code, also need their accesses converted.

Most of this can be pinned with compile-time tests. std::is_constructible<CutGridContext, const CutGridContext&> and the same check for CutRecords should be false, and construction from non-const lvalues and rvalues should still work. A runtime check should confirm that after BindCutGrids each grid's Model() is the model. Set() should be the direction's set when the model is allocated and null otherwise. RefreshCutGrid should still rebind after the model is reallocated.